The loopback test server's control endpoints accept any caller, so anyone who can reach the port can plant faults or read the request log. Faults also cannot yet hand back a tiny archive that expands to a huge size. Control calls should need the control token. A "zipbomb" fault mode is wanted so the app's handling of such a download can be tested. The header comment should describe both.

Right now the pre-routing handler in FaultSwitches lets every path under /_control/ through without any check. The header comment lists only five fault modes: status, slow, silent, truncate and empty. I am moving the control-path check into the shared Loopback helpers and adding a token check there. A control request without a matching token gets a 403 with a short plain-text message and never reaches the handler. The post-routing handler still skips control paths. For the new mode I add "zipbomb" to the list of accepted modes. Such a fault answers with a 200 whose body is a small zip of 64 MiB of zeros, built by zipBomb() in ZipBomb.h, served as application/zip. The `times` limit applies to it like to the other modes.

The header comment is the place that documents these faults, so it has to say that control calls need the token and point to LoopbackService.h. It also has to describe the zipbomb body. Tests should pin down three things. A fault POST without the token gets a 403 and changes nothing. With the token, a zipbomb fault returns exactly the archive for the chosen prefix. Once `times` is used up, normal answers come back.